The "price-form" and "floorplan" reports are listed in the report registry but have no factory behind them, so they cannot be produced from the command line or the Print commands. The price form and the shop floorplan should print like the other lists do.

Today reportEntries() pairs each report name with a factory. Fridge, shopping and master-item lists get make<...>, but "price-form" and "floorplan" hold nullptr. Anything that looks a report up by name therefore finds nothing to run for them. The floorplan entry already carries the "SHOPID" argument, so the stored-plan variant must build from a shop id. For that reason it needs its own factory function, makeStoredFloorplanReport, and not the generic make<> template. The price form has no arguments, so make<PriceFormReport> fits.

Beyond the registry, the window needs hooking up. installReports should also install a "PrintPriceFormItem" command and give the aisles page a print handler. That handler prints the plan as currently edited, with the sequence-arrows setting and the plan's Tahoma font. To reuse that font, FloorplanView exposes it as planFont(). Tests should render both reports to PDF and check the page text through pdftotext. They should also cover a floorplan requested with an unknown or missing SHOPID.